`print --matching` and `list` take the same criteria and sort options (--cb, --t1, --t2, --top, --sort, --desc), but each command checks them in its own way, and the results differ. `list --sort` rejects an upper-case column name that `print` accepts. When a criteria text holds a character Windows-1252 cannot store, `print` gives a vague message, while `list` names the character and its code point. The two commands should accept exactly the same option values and report problems the same way, with the command name in front of each message.

Today runPrint takes the six options one by one. When --matching is given, it turns them into settings.list. A local lambda converts each text with app::toCp1252. On failure it only says "print: %1 holds a character that Windows-1252 cannot hold". The --top values are checked against flagged, unflagged and all. The sort column is looked up in a file-level SortColumns list after toLower. runList in the other file repeats nearly the same work with its own tableText, which names the offending character and its U+ code. However, it matches the sort name without lowering it, and its messages use "takes" where print says "must be". These two copies have already drifted apart, and that drift is the whole problem.

I want one shared place for this in the cli Command unit. A small ListOptions struct takes the options from Args, says whether any were given, and fills a records::ListState. Its error messages start with the command name. tableText moves there too, so both commands get the detailed character message. The sort lookup lowers the name, so `list --sort LIB1` now behaves like print. I considered keeping print's lambda and only sharing tableText. That would still leave two copies of the --top and --sort checks, and those checks are what drifted. A single toState with a command prefix removes the duplication instead of just narrowing it.

Some details need care. The "need --matching" check in print must still fire for --desc on its own, so any() has to include desc and not only the optional strings. toState writes the looked-up index into state.SortColumn before it tests for a negative value, so a bad --sort leaves -1 in the state. That is harmless here, because both callers return Usage straight away and never use the state. For the text errors, the option label passed to tableText becomes "print: --cb" or "list: --cb". List's text messages now gain the command prefix they were missing. The wording of print's --top and --sort errors changes to the "takes" form, which matters if any script or test compares those strings.

A few other things have to change with this. The header needs records/ListState.h and QByteArray, and the implementation file needs app/Cp1252.h. The list file's private tableText goes away, and anything else there that called it probably resolves to the shared declaration now; that needs a look. In the print file, SortColumns and the lambda go away, and the Cp1252 include and the `_qs` literals are probably unused afterwards, so I'll check whether they can be dropped.

Tests should cover these cases. `print --matching --sort LIB1` and `list --sort LIB1` both succeed and pick the same column. An unknown --top or --sort value gives the matching prefixed message from each command. A --t1 value with a character outside Windows-1252 names that character and its U+ code under print as well as list. In print, `--desc` or `--cb` without --matching is still a usage error.